The frame rate picked from the profile's frame-rate list is passed on only as text. A malformed item such as "fast fps" or "0 fps" goes through unchecked. The rate should reach the output options as a real number pair, and any item that is not a usable rate should be reported as an incorrect frame rate.

Today GetFrameRateText maps "Auto" to the default "25" and otherwise returns whatever text precedes the unit, so "29.97 fps" becomes "29.97". Whatever text sits there flows into Output.FrameRate. The modern path in FrameRateOf does the same with strings, including its NTSC table of "24000/1001"-style texts. Nothing checks that the number is a rate at all. Since the output options now hold a TFrameRate, I am converting both places to return that type. I parse the prefix with ReadFrameRate and throw TProfileOptionError("Incorrect frame rate") when parsing fails. I no longer leave it to the engine to decide what counts as a valid rate; ReadFrameRate does that check here, so "0 fps" is refused too. One edge case: an empty prefix must still mean "not set" and must not throw, so the empty list keeps behaving as before.

DefaultFrameRate becomes {25, 1}, and the exact-rate table holds pairs. FillVideo has to test IsSet() instead of empty(). It also has to reset the field with an empty TFrameRate. The tests should pin down several things. "Auto" and " AUTO " give 25/1. "29.97 fps" gives 2997/100 and "14.985 fps" gives 2997/200, so the fraction is reduced. "15.0 fps" gives 15/1. "" gives an unset rate. "fast fps" and "0 fps" both throw. The preparation tests should compare through FrameRateText and FrameSizeText.